Players can't see which board they are on, and they can't replay or share a board by its code. The options screen should let them pick a board and type in a board code. While a game is running, its code should be shown, and clicking it should copy it. The hall-of-fame screen should also show records and statistics next to the score table. This lets players compare results on identical boards.

The drawing file builds the screens as they stand today. DrawOptionsBox frames the inner area and prints the version caption. DrawScreens draws the hall-of-fame table and its panel group when hallOfFameShown is set and a game exists. DrawStatusTexts prints the tile count and counts down pointsFlash. None of these knows anything about board codes or statistics. The input, options and game-end code are getting board choice, code typing, code copying and a hook for ended games. This file therefore has to draw what those pieces produce. Otherwise the player gets a typed code and a copy-on-click with nothing on screen to see or aim at.

I'll keep this file to thin calls and leave the logic in the new modules. The options box gets an input field at fixed constants. It sits beside the board radios, which the options screen places at 275, 478 plus 31 per choice. The status texts draw the current code only inside the existing theGame guard. The hall-of-fame branch draws a records panel after the table and before the panel groups, so any widgets stay on top. Tests should pin down a few things. A loaded saved game shows no code. The code text is drawn where the copy-on-click hit test looks. Typed characters show up in the field.